The simulated printer answers the firmware request (GS I @ A3) with 0xA3 and the version digits, but stops there. The reply should end with a carriage return, as the ID replies of the printers we model do. Clients that wait for that terminator never see the reply end. This must hold on every transport the simulator serves, including the standalone tool over TCP and a pseudo-terminal.

The tool test here sends the four-byte firmware request over a loopback TCP connection and then over the pty the simulator announces. Each time it reads exactly 5 bytes and compares them with kFirmwareReply, which is 0xA3, 0x30, 0x33, 0x39, 0x38. Once the simulator sends the version as an ID item ending in 0x0D, that comparison would still pass if the test were left as it is. readBytes would stop after five bytes and never see the sixth. So the constant gets the trailing 0x0D and both reads ask for 6 bytes. The test then pins the terminator on each link, not just the prefix. The pty is put into raw mode with cfmakeraw before writing. That matters here: in cooked mode the line discipline could turn the carriage return into a newline, and the byte compare would fail for a reason that has nothing to do with the simulator.

The simulator's firmware handler moves from the standard command table to an ID item, so the same shape has to show up in every other place the reply is checked. The serial and TCP tests read 6 bytes. The HID tests expect a length byte of 0x06 and the six bytes that follow it. The real-transport loopback test expects the six-byte reply. The Garbled reply fault now covers six bytes, and the chunk-splitting test ends its expected reply with 0x0D. I still need to check that nothing else in the tool or in client code assumes a five-byte firmware answer.